On the alerts screen, the expiring, expired and low-stock cards cut product names after about nine characters even though half of each card stands empty. At common window widths such as 1000 and 1280 px, a long name like "Azithromycin Dispersible 250" should appear whole. It should use the card's full width and move to a second line when needed. A name too long even for two lines should end with "…", and the full name should still be available from the card's tooltip and from its spoken text. Pharmacists need to tell similar products apart at a glance.

The alert tiles are drawn by TileDelegate, which hands the painting to TilePaint. The title is probably confined to a narrow strip of the card and elided on a single line, which is why names get cut so early while the rest of the card stays blank. There is also no tooltip that helps when a name is cut. I want the title laid out over the card's full width and wrapped onto at most two lines, with "…" added to the last line only when the name still does not fit. Both the painter and any other caller should get the same lines from one place in TilePaint, so a helper that returns the title lines for a card rect and a TileLook, plus a check for whether the title is cut, is the natural pair.

For the tooltip I could put the name under Qt::ToolTipRole in the model. That would show the tip on every card, including ones where the name is already fully visible. Whether a name is cut also depends on the card rect, which changes with the window width. So I plan to override helpEvent in TileDelegate instead. For a ToolTip event on a valid index, it reads the TileLook through LookRole and asks TilePaint whether the title is cut within tileRect(option.rect). If it is, it shows the title, HTML-escaped so that names with "&" or "<" display correctly, and returns true. Otherwise it hides any open tip, ignores the event and returns false. Any other event type, or an invalid index, goes to QStyledItemDelegate as before. The spoken text should begin with the full title so that screen readers never get the cut version. I still need to check that the model's AccessibleTextRole already does this.

The test needs a moderate name that fits in two lines and a very long one built by repeating it six times. It should run at 1000 and 1280 px across all three sections, because a low-stock tile shows the same name too. For every row, it should measure the title lines against the delegate's tileRect of the visual rect, which has to be reachable from the test. It should expect no more than two lines and expect the accessible text to start with the title. It should then send a real QHelpEvent through helpEvent. The moderate name must join back to itself exactly and produce no tip. The long one must end in U+2026, produce a tip, and QToolTip::text() must equal it.

Tooltips are global state, so I hide them before each check and once more at the end to avoid leaking into later tests.